The voucher windows and the batch settlement window each have their own private copy of the same helper. It reads a combo box's selected record id and falls back to "-1" when nothing is selected. Other small helpers, such as the wait cursor guard, are also duplicated. These copies should be one shared piece so that every window reads chosen ids the same way.

Right now VoucherWindowBase::combo_id and BatchSettlementWindow::combo_id are identical. Each returns "-1" when currentIndex() is below zero or when currentData() is not a valid QVariant, and otherwise returns the data as a string. read_form uses it for handler and account, IncomeExpenseWindow::form_voucher uses it for partner, and BatchSettlementWindow::settlement() uses it for party, handler and account. Keeping these as member functions means any later fix, for example to how an empty selection is represented, has to be made in every window. So I am replacing them with one free function, chosen_record_id, in shared code and deleting both members and their declarations. A base class would not help, because the two windows do not share one. The same reasoning applies to the local WaitCursor struct in another file. It moves to app_frame/wait_cursor.h, and that file's QApplication include goes away.

The shared helper has to keep the exact "-1" fallback for both the no-selection case and the invalid-data case, because posting code probably compares against that string. I still need to check the headers for leftover declarations, and check whether any other window keeps its own copy. A test should cover three cases: a combo with no current index, a current item with no data, and a populated item whose id is returned unchanged.